The week picker has two problems. First, when a connection is already open before a lookup, such as one belonging to a console, the picker still closes it afterwards and leaves that caller without its connection. Second, the form that hosts the picker is never told that a week was found. The weekly other-income cut needs that signal so it can tell when "Ver Reporte" needs a fresh lookup.

The year and week checks should also follow the same rule as the new weekly-income form. Then a value accepted in one place is accepted in the other.

Today ConsultarSemana checks its input with two helpers local to this file. anioValido accepts a trimmed four-digit year above 2003 and returns 0 for anything else. soloDigitos rejects an empty string or any character that is not a digit. If both checks pass, the method builds the calendar table name, calls AbrirConexion, and runs the bdsema lookup with semana.toInt(). It then calls CerrarConexion once the lookup has run, whether it succeeded or threw. The method does not track who opened the connection, so a connection that was open before the call gets closed too. When a week is found it simply returns true, so the owning dialog learns of success only if it made the call itself.

For the connection, I check cnConexion.isOpen() before AbrirConexion and call CerrarConexion only when the connection was not open beforehand. Making AbrirConexion or CerrarConexion reference-counted would be broader, and that behaviour belongs to their other callers. A local flag keeps the fix inside this method. For the notification, I add a semanaConsultada signal that is emitted only on the found path, after the connection has been dealt with and just before returning true. A refused or failed lookup goes through olvidarSemana or rechazar as before and emits nothing. frmrptCorteSemOtrosIng can then connect to the signal instead of wrapping every call site.

The weekly-income form, frmrptsem, also parses a year and a week number, so I move the rules into core/periodo.h as AnioConsulta and NumeroConsulta. NumeroConsulta returns std::optional<int>, which lets the lookup bind the value directly and drops the separate toInt. I still need to confirm that AnioConsulta keeps the four-digit, above-2003 rule and that NumeroConsulta trims its input and rejects an empty string and letters, as soloDigitos did. Otherwise a pasted letter could reach the query, which the comment in ConsultarSemana promises cannot happen. Text2_KeyPress uses the same year check, so the focus move and the kAnioInvalido message follow the shared rule.

Tests should cover four things. A connection that is open before ConsultarSemana is still open afterwards. A connection opened by the call is closed again on every path, including the exception path. semanaConsultada fires exactly once for an existing week and never for a missing week, a bad year or a non-numeric week. Input such as a year of 2003, a three-digit year, or a week containing a letter is refused with kEntradaInvalida before any lookup runs.